When `--notify` is given together with `--help` or `--version`, the rename command still goes down the notification path. It should just print its help or version text, exit with status 0, and send no desktop notification, because neither mode renames anything worth reporting.

Right now RunCommand checks only `options.Notify`. When it is set, every mode goes through the kept-line buffers and ends in a notification. That includes help and version, which probably produce a pointless notice. The comment I plan to add says those flags end the command line where they stand, so `--notify --help` still parses into help mode with Notify set. I would rather not fight the parser over this. Instead I'll work out whether the mode actually runs, meaning Rename or Undo, and take the plain RunMode path unless Notify is set and the mode runs.

While in there, I'll copy standard error's tie onto the wrapped error stream alongside its flags, so standard output is flushed before errors are written.

The test should run `--notify` with each of `--help` and `--version`, with PATH pointed at the recorder. It should expect status 0 and non-empty output, and no recorded notification calls.